On the advanced parameters page, the "Download Parameter" button does nothing. The page's values cannot be sent to a linked station, and the record is not updated either. The tone and language drop-downs also never pick up the lists a station reports during an upload, so users only see whatever was there before.

Wanted: pressing the button stores the page into the record and writes the advanced parameters to the station, with a success message when the write works. After a read from the station, the tone and language lists come from the device, and the current choice is kept where it still exists.

Right now TAdvParamPage connects its combos to mark the record changed, and its reset button to Btn_ResetAdvParamsClick. Btn_AdvParameterDownload has no handler at all. The page also has no way to take new items for CB_ToneSelect or CB_Language. The frame's upload is about to report tone and language lists (read.Tones, read.Languages) and will call into this page, so the page needs a public entry point for each list. A download handler is needed as well, matching the one TParamPage is getting.

For the download, I follow the parameter page exactly: TakeRecord first, so a later save stores what went to the station. Then RunDeviceOperation around DownloadAdvParams(Context().Link(), Context().Device()), and ShowInfo with APP_DownloadSucc only when that returns true. If no station is linked, or the write fails, RunDeviceOperation should probably return false, and then no success message appears. I still need to check what error reporting it does on its own. The handler goes through UiSlot like the reset button. Using the same shape keeps the two download buttons consistent and reuses the operation scope, rather than talking to the link directly from the page.

For the lists, SetToneList and SetLanguageList do the same thing, so a small helper in an anonymous namespace replaces the items. It remembers currentIndex, clears the combo, adds the new items, and restores the index through KeptListIndex from comboindex, passing the new count. I expect that to return the old index when it still fits and some fallback when it doesn't. Its exact rule for -1 and for out-of-range values is worth confirming. Clearing and adding items fires currentIndexChanged, which calls markChanged. During an upload that probably means the record is flagged as changed. I am leaving that as it is for now, but it should be looked at.

Tests should cover the following. A shorter list with the old index past its end is handled the way KeptListIndex says. A list that still contains the old index keeps it. The download button calls TakeRecord before anything is sent. The success message appears only on a successful write, and nothing is sent when no station is linked.